The noise skin draws its pixels from the process-wide std::rand(), and each backdrop build reseeds it from the clock. That global state gets clobbered and results can't be reproduced. The noise should come from a generator the court owns, seeded once when the engine starts.

Today buildBackdrop calls std::srand with time(nullptr) on every rebuild. The skin function's default case then calls a noise() helper that reads std::rand() % 32768. Seeding global state from a renderer is a side effect. Any other rand() user shares and disturbs the sequence, and a test can't hand the skin a known stream. I'm giving Court its own std::minstd_rand member, noise, and passing it by reference into skinColour, which paintSkinAndFloor calls with e.noise. GameEngine's constructor seeds it once from the time, so buildBackdrop no longer touches seeding. That lets me drop cstdlib and ctime here.

The mapping still assumes 0 … 32767. minstd yields values up to 2^31 − 2, so taking % 32768 keeps n in the same bounded range and the product within int. The cast to int must come before subtracting 16383, otherwise unsigned arithmetic wraps. A test should seed two generators identically and check that skinColour at a noise index returns equal colours. Named skins 0–4 should ignore the generator.